Today the proxy server can only be built by reading its settings from the registry. Tests and the fuzz harness therefore construct it and then overwrite its public member fields, such as the gateway address, port and organization name. A server should be buildable with a given set of parameters and a source label. Its settings should be read through one accessor, so test code no longer reaches into loose fields.

The server constructor taking only a UserInformation pointer reads the registry. It copies the results into separate members: m_listenPort, m_tarnwicketIpAddr, m_tarnwicketPort, m_organizationName and m_socketTimeout. Then it calls renewLookupContext with the address and port. The fuzz harness's Setup builds the server with nullptr and then assigns m_tarnwicketIpAddr and m_organizationName afterwards. That is too late for anything the constructor already derived from them, and the lookup context is probably one such thing. Run and connect then read those same fields back. I am folding the settings into one ServerParameters held by the server and exposed through parameters(). A second constructor will take the parameters plus a source string.

In this harness, Setup gets a static helper that fills ServerParameters with gateway.example and the organisation name. It passes them at construction with the label "fuzz". The expectedFor computation and resolveTarnwicketAddress will read server.parameters(). The tarnwicket port is never set here, so it falls back to whatever default ServerParameters carries. That default needs checking against what the old members held. The other test helpers that set fields directly need the same treatment. The fuzz run should still resolve gateway.example and reach AwaitingMethodSelection after connectToTarnwicket. That confirms the injected parameters reach the harness's own resolve call in connect, not the server's lookup context.